The help browser tests contain hand-aligned table literals that no longer match the project's formatter output. The same drift shows up in several other test files. One example is the topic-letter table, where the column padding is uneven. Another is the list of command pages, where the nested braces wrap differently from how the formatter would lay them out. Running the formatter over the tests currently produces churn, and that noise hides real edits in review. The wanted outcome is that the tests are already in formatted form and behave exactly the same as before.

Today the topic table in TopicLettersInEitherCaseShowTheTopicsFirstPage is a manually padded grid. It has at most three pairs per row, and the columns do not line up: "HELP INTRODUCTION" and "HELP MACROS 1/4" are padded differently from the stack-and-memory entry in the same column. In PagesFollowInOrderAndTheMenuComesUnderTheLastPage, the 'c' entry puts the opening brace of its title vector on the same line as the letter and wraps the fifth title under it. The formatter would do both of these differently. The cause is simply that these lines were written by hand and never run through the formatter. The sibling test files show the same kind of drift: long strings wrapped at a narrower width, and a vocabulary set packed into a grid.

I am going to apply the formatter's layout rather than hand-tune the spacing. If I fix the spacing by hand, the next formatter pass will undo it. Keeping each file exactly as the formatter emits it is what stops the churn. For the topic table, that means aligning the columns so each pair starts at a consistent offset. For the command entry, it means placing the letter on its own line and moving the brace-enclosed title list onto the following lines.

Only whitespace and line breaks change. The characters, the key/title pairs, their order, and the loop bodies all stay identical, so the tests assert the same things as before. The check I care about is that the suite still builds and passes unchanged, and that running the formatter again produces no further diff.